Every menu pick, toolbar button, hotkey and script command reaches its action through three separate dispatchers. Each applies its own rules about availability and about being refused mid-frame, so the same action can behave differently depending on how it was reached. The main window also special-cases the pause button and repeats the between-frames warning text itself. I want one description of every command that all these roads share, so the refusals and messages agree everywhere. Separately, after running a command from the command line, the keyboard should stay in the line for the next command. Only an empty line should send focus back to the game.

Today the main window's event pass splits menu codes by hand. Codes at or above MENU_CHECK_BASE go to gui_menu_command_b with the base subtracted, non-negative ones go to gui_menu_command_a, and gui_menu_command_c serves the paths the UI host shares. The second speed bar's button 5 is caught before gui_toolbar_command and toggles emu_pause or emu_unpause directly. A dropped file refused mid-frame gets a literal "You can only do this between frames!" string. So the knowledge of which commands exist, which are built, and which need a frame boundary is spread across several dispatchers and availability predicates. Callers and tests also query those predicates directly, such as cmd_needs_frame_boundary and cmd_plain_available.

I am replacing that with a command table whose rows carry flags like CF_FRAME. The roads into it become gui_menu_pick, gui_toolbar_command and gui_hotkey, and each finds its row and hands it to cmd_run, which makes the shared refusals. In this file that means calling gui_menu_pick with the raw code and letting it do the check-base split. It also means the negative code the old `>= 0` guard filtered out must be ignored there. The pause button should become an ordinary toolbar row rather than a special case, probably with its selected state passed through as the other buttons' is. The drop refusal should use cmd_between_frames_text, so one wording serves everywhere. I am not keeping three dispatchers behind the table, because then the frame rules would still live in two places.

The command line changes in behaviour. Previously it always returned focus to the guest after running a line. Now an empty line returns focus, and a non-empty one is run with console_armed set, clears GID_COMMAND, and leaves the keyboard in the line. The event pass also has to service the new dialogs each pass, alongside gui_subwindows_input, before changes are applied. Elsewhere, the UI host's command hook gives way to reinitialize, region_changed and hotkey entries. The first speed bar should ghost its buttons through a per-button rule instead of a fixed list of boundary buttons.

Tests should pin down that gui_menu_pick(27) still iconifies, and that jump to BIOS (id 1) runs mid-frame while the quickload button is refused. The row for plain id 5 should carry CF_FRAME and the row for id 1 should not. Help items should be both ghosted and inert exactly when their document or anchor is missing.